Make the generation flow in the chat window behave the way traders expect. Today the generated program never shows up in the conversation. There is no way to copy it from the chat, and a saved chat stops at "Generating code..." without the code. Send also stays usable while an answer is pending, so requests can pile up. The chosen terminal folders are forgotten when the application restarts. What is wanted: one request at a time, the program printed in the transcript with a one-click "Copy code", the elapsed wait visible, the code kept in saved chats, and the folders remembered.

The generation test in this GUI suite sends "Draw it", optionally clicks MT5 or New Chat while the reply is delayed, and waits for the final bubble. It then checks the "generated successfully!\nCompiling..." bubble and clicks the source path in the transcript. The saved-chat branch expects the file to go from "You: Draw it" straight to "TavrinAI: Generating code...", with no time and no program after it. That expectation is the gap. The code the service returns lives only outside the transcript, so a user can neither see it in context nor keep it when saving.

The window is being reworked so that a widget-free conversation object owns sessions, requests and compiling. A code viewer, the clipboard and settings are now in the window's includes, and the timeouts and compile limit pass through to the conversation. This test has to pin down the visible results of that work rather than its internals. Right after send I assert that pushButton_generate is disabled, because one request at a time is the new rule. After the success bubble, the program appears as its own bubble. It is the code trimmed and followed by "\nCopy code", using the short OnInit body for the fix path and kCode otherwise. Clicking that link must put the untrimmed text, trailing newline included, on the clipboard. I click at selectionStart + 1 of the found text, as the existing path click already does, so the click lands inside the anchor rather than on its edge.

New Chat during a request needs care. Because Send now waits, clicking New Chat too early could race the request before the service ever receives it, and the test would stop proving that a late answer is dropped. So for that row I first wait with QTRY_COMPARE until requestsTo POST /api/chat has grown by one, and only then click. The MT5 row keeps clicking immediately, as before.

The saved transcript now expects "Generating code... 0:00" followed by a "TavrinAI: " entry holding kCode. The elapsed counter is part of the waiting bubble. With the 300 ms delay it should still read 0:00 when saved, and it probably keeps the line format the rest of the file uses. The test still passes through TestEnvironment::systemLineEnds, so Windows line endings need no separate case.

Folder memory gets pinned in the same branch. I reset m_window to a fresh BrevanQt and compare lineEdit_mt5data against m_root's "mt5/data". That assumes the test's settings storage is isolated, which still needs a look in the fixture. I also need QClipboard in the includes. In the service-focused test, expectations that used the plain "Generating code..." constant have to follow the new waiting text, and the startup check must allow the window to show before the version verdict arrives.